Choosing an import issue in the issue pane often lands in the wrong spot, and the pane itself disappears. The song view jumps to the first bar holding any event imported from that text line or a later one, not to the bar on the staff line where the problem actually is. Because the issue list shares a tab with the imported text, showing the line hides the list. The status bar also reports a column that is one less than expected. The wave viewer, when first opened, can come up too short to be useful.

Today `ShowIssuePlace` takes a bare line and column. It walks the document's events, counting measures, and stops at the first event whose `m_importRef` (shifted right by 10, plus one) is at or beyond the issue's line. It then calls `GotoBar` on that measure. That only works when events carry refs for the exact text line. An issue usually sits on one line of a multi-line staff group, and partway along it. The events belong to the group, not to that exact line, so the jump lands at the group's start or at the wrong group, never on the bar under the column. In `CreateDocks` the issue dock is tabified with comments and the index. At the end, `ShowIssuePlace` raises the index dock, which covers the list the user just clicked in.

The importer already knows more than the line number. Each imported line records its group's first line (`m_groupFirst`), its bar columns (`m_barColumn`) and a column shift. So I will change the reader to give each issue row its display line, a group line index (falling back to the issue's own line when `m_groupFirst` is negative), and the bar within that line. The bar is the number of bar columns at or before the shifted issue column, minus one, never below zero. `ShowIssuePlace` then takes the whole row. The header needs a forward declaration for the struct and the new signature, and the issue pane's activation probably has to hand over the row instead of two ints. That still needs checking where the signal is connected.

On the frame side I will stop guessing from the first event with a large enough ref. I will only look at measures flagged `EventBits::ImportedLineStart`, whose `m_importRef >> 10` is the index of the text line that opens that staff line. An exact match gives bar n plus `barInLine`. I could keep scanning every event's ref, but line-start measures are the reliable anchor, and the bar offset is what makes the jump precise. If nothing matches, I fall back to the first line-start measure whose ref is past the group index. That covers a group that produced no measure. If `groupLineIndex` is negative (an issue with no valid line), no bar is chosen and only the index pane and status update. I do not clamp n plus `barInLine` against the song length, so a bar count past the end is left to `ShowBar` to handle. I am switching to `ShowBar`, which I expect scrolls the bar into view the way the test measures. I should confirm how it differs from `GotoBar`.

For the docks, I will split the index dock vertically with the issue dock instead of tabbing the issues. The list then stays visible below the text while the chosen line is highlighted above. The status message will report the column plus one, since the stored start is zero-based.

Separately, the wave viewer dock can open very short. I will add a helper that shows it and, only if it was hidden and shorter than 100 pixels, resizes it to 160. A height the user chose later is kept. Both `OnToggleWaveView` and `ReloadAudio` use this helper.

The test should mark every fourth measure as a line start, with refs 0, 4, 8 and so on. It then clicks an issue on line 30 with group index 28, bar 2 in line and column 40. It should check that index row 29 is current, that the view scrolled to measure 31, and that the status reads "Import issue at line 30, column 41". A second test on a real tab from the corpus should confirm that the index and issue panes fill and that choosing a late issue scrolls the view.